The About screen has no way to reach the makers' questions-and-answers page. makersPressed exists, but nothing on the screen calls it, so users can't get to it. Users should see a visible "Questions and Answers" control placed between the developer credit and the analysis credit.

Right now the header holds the logo buttons btnDeveloped, btnCorvel and btnBack, plus a private openPage helper. openPage builds a TTWebController inside a navigation controller for a site key and path. makersPressed can only be reached from code; the tests call it directly. I'll add a btnMakers member that sits next to the other buttons. Its touch-up action calls makersPressed, and its title is the translated "Questions and Answers" for both normal and highlighted states. Adding it means the analysis label, the Corvel button and the recitations label have to move down.

I'll drop openPage and route the link handlers through a shared presentSitePage from the reference site pages. That replaces a one-off copy of the web-controller setup. The tests should check four things: the button exists, its title is right, it lies inside the view, and it sits strictly below btnDeveloped and above lblAnalysis. Tapping it should still open /kb. The About row index also moves to 7, probably because a menu row was added elsewhere.